The win32 test helpers and the platform layer don't follow one style. Some single-statement if bodies and for loops have no braces, and some internal constants carry a "k" prefix. Bring them in line with one brace-everywhere, no-prefix style so the code reads the same throughout and future edits to these branches stay low-risk, with no change in behaviour.

In this file, `enable()` sets QT_QPA_PLATFORM to "offscreen" through an unbraced if. `reset()` destroys top-level windows in an unbraced if-with-initializer. It then destroys every remaining handle in a one-line for loop. The neighbouring window, destruction and MDI code mixes the same patterns. Some internal constants there also use a "k" prefix, such as kDefaultTopLevelPosition and kListedDocuments. The mix shows that no single rule is applied. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition.

I am putting braces on every if and loop body and dropping the prefix from those file-local constants. I am not restructuring anything. The conditions, the two-pass destruction in `reset()` and the call order must stay exactly as they are. The existing tests should still pass unchanged, and that is what verifies the change. I see no need for a new test. A formatter or lint rule enforcing braces would probably keep it this way.